The alarm window keeps itself above the main window in its own way, by setting that up each time it is shown, and only when the main window already has a native window. The other tool windows get this once at program start. The alarm should be kept above the main window the same way they are, so stacking is consistent and does not depend on show-time timing.

Today TfAlarm::showEvent makes the main window (Fflotar) the alarm's transient parent, and only if Fflotar and its windowHandle exist. If the main window has no native handle yet, the alarm gets no parent and nothing keeps it on top. This also duplicates what the program's start probably already does for its tool windows, which seems to be what MakeToolWindowOf handles. I want a single place that sets the relationship, so I will drop the show-time transient-parent code and let the startup setup cover the alarm as well.

showEvent still has to call winId(), because the expose-watching event filter needs windowHandle() to exist before it can install itself. The test fixture then has to build the windows the way startup does: make both FSporocilo and fAlarm tool windows of Fflotar before showing anything. The tests should still check that the alarm comes up above a focused main window, including one that fills the screen.